Tracing flowlines in 3D through the layer stack writes a stop text to the status line at the end of each piece, but tracing carries on straight away, so the text is gone before anyone can read it. The trace should pause briefly after each piece so the message stays readable, while Esc still stops it at any time.

The trace runner drives the tracer from a timer. Each Slice calls Continue in a loop until SliceMilliseconds have passed, repaints, and either ends or lets the timer fire again. Nothing in this loop lets the tracer ask for a pause, so a status message set mid-slice is overwritten almost at once. I don't want the tracer to sleep on its own, because that would block the event loop, and the runner's event filter could not catch Esc. Instead I'll give the runner a Hold(milliseconds) that only stores hold_. The slice loop stops when hold_ is non-zero, and afterwards the timer interval is set to hold_ and hold_ is cleared. That way the next slice after the wait runs with interval 0 again. The host's OnHold callback from DrawFlowlines forwards to Hold.

There are several edge cases. Start must reset hold_ and the interval, so a hold left over from an aborted run does not delay a new one. If the tracer finishes in the same slice that asked for a hold, End must run at once with no wait. Finish traces to the end in one go and should throw away any holds. Tests should pin down three things: the next slice waits after a hold, Finish never waits, and a restart clears a pending hold.